The uncertainty type is called `Specification`, but it holds more than a maker's specification. It also holds a calibration certificate's expanded uncertainty, so the name misleads anyone reading the budgets. The type, the window's setter and its members, the reference helpers and the comments should all speak of a stated accuracy. Behaviour must stay exactly the same, and the guarded-acceptance test should keep passing.

Today `uncertainty::Specification` carries ofReading, absolute and coverageFactor. It is described as what a maker or a calibration certificate states, and `coverageFactor` defaults to 2 for a certificate's expanded uncertainty. So "specification" names only one of its two sources, and the mismatch spreads outward. It shows up in `standardUncertainty`'s parameter, in `BudgetInputs::reference`, in `VerificationWindow::setSpecifications` with `referenceSpecification_` and `meterSpecification_`, in the run plan's `referenceSpecification` and `meterSpecification` fields, and in the register helpers `specificationOf`, `specificationOver` and `sourceSpecification`. I am renaming the type to `StatedAccuracy` and carrying the word "accuracy" through all of these. I am not adding an alias, because an alias would leave two names for one thing. The fields, the defaults, the defaulted `operator==` and the way ranges are chosen all stay as they are.

The guarded-acceptance test has to follow the rename. It builds the meter's accuracy as {0.0001, 0.0005, √3} and the per-case reference accuracies, then calls `setAccuracies`. Its assertions on the run end, the Guarded rule, the decisions and the flags must not change, and that is the proof that nothing moved apart from names. Other callers of the old setter or type probably exist, such as the demo bench or scripts, and the run-plan struct and the budget code also need their field names checked. I will grep for the old names so no leftover stops the build.